The benchmark always builds a fresh large ledger and then runs every measurement, plus the bridge round trip when an engine path is given. To profile one route, I have to wait for the whole ledger to be generated and for all the other measurements to run, every time. I want to point the benchmark at a folder holding a ledger it made earlier and have it measured as it is. I also want to run a single measurement, chosen by its method name, so a profiler sees only that work.

Right now main builds a Bench and calls runningSums, entry, queries, statement, carryForward, import and backupRestore one after another. When --qz is set it also times the bridge round trip. The ledger comes from generateLedger, which always calls createDeliveredDatabase on folder/qz.fdb and then fills it through an SQLTools session. So each profiling run pays for generation and for every other measurement, and the profile mixes all of them.

I'll add an --only option that keeps one name, and a small wanted check that is true when the option is empty or equals the name. Each Bench call is guarded by the method name the user would see in the engine: getSum, add, select, rpA, kn, insertPL and backup. The bridge round trip runs only when --only is empty, because it is not one of the named measurements. In the generator I'll check whether qz.fdb already exists in the folder and return early if it does. The in-memory lists (payable and receivable accounts, units) have to be filled before that early return, because the benchmarks probably read them even when nothing is written. That is why those assignments move above the check. The usage comment should also say that a folder with qz.fdb is measured as it is.

One edge case is a reused folder made with a different --lines or shape. The generated names would then not match the stored data, so the comment has to say the ledger must come from the same shape. An unknown --only name quietly runs nothing. Tests should pin down that --only runs exactly one measurement, that the bridge is skipped under --only, and that a second run on the same folder does not rebuild the ledger.